Tavlo does not answer `--help` or `--version` the way command-line users expect. Both should print their text to standard output and exit with status 0, without starting the app or reaching a running instance: `--help` lists the options (such as `--settings`), and `--version` prints the name and version.

Today LaunchRequest::parse only knows `--settings`, `--quit` and positional paths, and it rejects unknown options like `--exec`. Main sets no application version. So asking Tavlo for help or its version gets either an error or a launch. I want parse to register the standard help and version options and, when either is set, return a request carrying the text to print. I will not use QCommandLineParser's process(), because it calls exit() inside the parser. Parse takes an argument list and an error out-parameter so tests can call it, and exiting from it would break that. Main then prints the text and returns 0 before the single-instance check, so a second start never messages the running Tavlo. Main also has to set the application version from TAVLO_VERSION, since the version text reads it.

The test runs the real executable, since printing and exiting happen in main and cannot be seen through parse alone. For each option it checks a normal exit with code 0. For help it checks that stdout mentions `--settings`. For version it checks that stdout contains "Tavlo <version>" plus a newline. The build probably needs to pass TAVLO_EXECUTABLE and TAVLO_VERSION to the test target. That is still to check.